dova-snap has no command-line way to use the encryption support that the viewer component now offers. Right now it can only run the classic unencrypted handshake. It cannot be told to insist on VeNCrypt over TLS or to turn it off. It cannot supply a user name for Plain authentication, point at a file of remembered server certificates, or accept a certificate it has not seen before. Users who script snapshots against TLS-enabled servers need these options, under the same names dova-viewer uses. Bad values should be refused with a usage error. The help text should explain each option.

The snap tool reads its command line through OptionTable, a list of entries that each hold an option name, whether it takes a value, and a lambda. The lambda fills a SnapOptions field and returns an empty string on success or an error message on failure. The --type entry works this way today. SnapOptions is gaining Encryption (default 1, meaning prefer), User, KnownCertificates and AcceptNew, so I only need four more table entries and longer Usage text. The default of prefer comes from the struct initialiser, so a command line without --encryption leaves it at 1, and a test can check that.

For --encryption I match the value against "off", "prefer" and "require" and store its index. That index lines up with dovaEncryptionOff, Prefer and Require (0, 1, 2). Any other value returns "--encryption takes off, prefer or require", the same wording dova-viewer prints, so the two tools agree. --user and --known-certs simply store their value. An empty --known-certs means the user's own store, as the struct comment says. --accept-new takes no value and sets AcceptNew. I put these entries after --type and before --out. Order in the table probably affects nothing except readability. The Usage text has to explain that prefer is the default, that require refuses a server that offers no encryption, and that --accept-new remembers a certificate it has not seen instead of refusing it.

Passing these fields to the engine happens elsewhere and still needs a look. Tests should cover four things. The default stays at prefer. A full secure command line parses into the right fields. "--encryption maybe" is rejected. End to end, require against a server without TLS reports error 521. An unknown certificate reports 522 with a SHA256 fingerprint, and the same run with --accept-new succeeds. The existing wrong-password test should pass --encryption off, so it keeps exercising the classic handshake and still expects error 513.